The installer tests and several neighbouring sources no longer match the project's formatter style. Many lines run past the column limit, and some aggregate initialisers in the test case tables pack several fields onto one line while others put one field per line. The file's own header is not the first include, and two Qt includes sit apart from the others. Running the formatter today therefore produces changes, which clutters every later review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and all existing tests still passing.

This installer test file was formatted by hand. The dump constants wrap their QStringLiteral concatenations at odd places, and `kWhoDump` sits on one overlong line. `kTestDbs` is packed unevenly. The SQL strings passed to `Exec` and the `tables` query hang off the call. In `EachFailureStopsWithItsMessage`, some `Case` entries, such as "server refuses", "damaged prg.dat" and "truncated DBSwitch.dat", cram a multi-statement lambda onto one line with `;` separators and squeeze the mode, text, flag and check onto the next line. Others list one field per line. The include block puts "installer/installrun.h" in the middle of the project headers and leaves QLabel and QProgressBar in a separate group after "tcpproxy.h".

Nothing here is a bug. The problem is drift: the formatter disagrees with the file, so any edit near these lines pulls in unrelated reformatting. The sibling sources have the same drift. The installer run implementation has long `Abort(...)` lines in `Install` and `Uninstall` and a three-line `Connect`. The dbname.ini test packs its case tables. The sqldump header has an overlong comment on `DumpEncoding::Auto`. The prg.dat/DBSwitch reader has long `Fail(...)` calls. I'll handle them together so that one formatter run over the tree comes back clean.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would just create the next round of drift. In the formatter's output, the header under test goes first with a blank line after it. QLabel and QProgressBar join the other Qt includes in alphabetical order. Lines wrap at the column limit. Once an aggregate has to break, most fields get their own line, though "empty dump list" stays packed over two lines, and the short `Case` entries that still fit stay on one line. Multi-statement lambdas open into braces with one statement per line. Putting the own header first also has a side benefit: if that header relies on something the test happened to include earlier, the build will show it.

The edge cases are all about keeping meaning intact. Adjacent string literals inside QStringLiteral only move between lines, so the dump texts, including the latin2 `kTorzsDump` and its accented characters, stay byte-for-byte the same. The error messages compared in the failure table, such as "Nincs létrehozandó adatbázis a dbname.ini fájlban." and "Érvénytelen portszám: 33a", must not be split or altered. Neither must the matching literals in the implementation, where `Abort` and `Fail` just move to the next line. Wrapping the trailing comment on `Auto` in the sqldump header continues it as a second `//` line, so it stays a comment. The order of fields in each `Case` initialiser must stay the same, because they are positional.

No new code is needed. The change is whitespace, line breaks and include order across the files listed above. If other sources in the tree also disagree with the formatter, they probably belong in the same sweep, but that still needs a check.

For verification, the existing suites are the test. The installer run tests, the `DbNameIni` tests and the DBSwitch/prg.dat tests should pass unchanged, since every expected message and every dump's bytes are identical. Running the formatter again over these files should then produce no changes, and that clean second run is what keeps them from drifting again.